The tests carry the same "read a whole file into a string" helper twice, once in the batch tests and once in the shell tests, and the two copies can drift apart. Separately, the batch frame test builds its options by hand. So nothing checks that `--position` and `--orientation` on the command line really produce the expected frame; only the parsed fields are checked. I want one shared way for tests to read a file's bytes. I also want the command-line test to show, for each choice, the frame the batch would actually cut on a real picture size, and to keep covering the usage errors.

Right now the batch test file defines its own `Read(const fs::path&)`, and the shell test file defines `ReadFile(const std::string&)`. Both open the file in binary mode and drain it through an `istreambuf_iterator`. They are the same helper under two names. The test header that holds `Script` and `MainWindowTest` is the natural home for them. I'll put a single `inline std::string ReadFile(const std::filesystem::path&)` there, with its comment saying it returns empty when the file cannot be read. I'll also add the `<filesystem>`, `<fstream>` and `<iterator>` includes it needs. A `filesystem::path` parameter takes both the shell test's `std::string` paths and the batch test's `fs::path` values without casts. Making it `inline` keeps the header safe to include from several translation units. The batch test must include that header if it doesn't already, which I still need to check.

The bigger issue is coverage of the command line. `ChoicesAndUsageErrors` parses `--orientation portrait` and `--position 12,34` and then only checks `format`, `preset`, `tone.gamma`, `placement == Placement::At` and the output name. `PlacementsKeepTheWindowsFrameSize` then sets `o.placement`, `o.left`, `o.top` and `o.orientation` directly on a `BatchOptions`. So a parser that read "topleft" into the wrong field, or dropped the coordinates, would pass both tests. I'd rather drive `BatchPlanFrame(1200, 900, ...)` from the parsed options, so each row runs parser and planner together.

I'll fold both tests into one, `ChoicesFramesAndUsageErrors`. The `parse` lambda will prepend `kadrovo --batch --out o` and append a file `a`, so every case only names what it varies. The frame table keeps the expected rectangles from the hand-built test: topleft gives {0, 0, 1200, 800}, no position gives the centred {0, 45, 1200, 800}, `5000,30` is kept inside the picture at {0, 30, 1200, 800}, and portrait with topleft gives {0, 0, 595, 892}. Each row gets `--format 10x15` inserted in front. I'm relying on the parser accepting that spelling, and the `ASSERT_TRUE(c.options) << c.error` will say so if it doesn't. The loop copies each pair, so inserting into `args` doesn't touch the table. The first parse still checks preset 7 and gamma 20, and the output name "o/urlaub_16x9.png" covers the 16:9 format, so a separate `format == 9` check adds nothing.

One edge case comes from the new lambda: it always supplies `--out` and a file, so "no file" and "no folder" can't go through it anymore. I'll call `ParseBatchCommand` directly for those two with their own argv arrays and counts 4 and 3. The remaining bad cases stay as before: an unknown format, contrast 49, position "middle", `--cast=1` and an unknown switch. Their failure label becomes `bad[0]`, since the leading `--batch` is now added by the lambda.

The shell test loses its local `ReadFile` and picks up the shared one with no call-site changes. The batch test's calls to `Read` all become `ReadFile`: the byte-for-byte comparison with the window's file, and the overwrite checks on `mine`. Those tests still pin the same things: the batch output matches the window's bytes, an existing file survives without `--overwrite` and is replaced with it, and the exit status is 1 while the damaged file remains.

What the merged test must pin down is that each position and orientation a user can type reaches the planner. It should also show that the default is centred, that out-of-range coordinates are clamped rather than rejected, and that portrait turns the frame around. Every usage error must still come back without options.